The built-in `demo` command only works with one interface-naming scheme. Its example sets are fixed strings such as "fc1/2", "iscsi2/6", "fc-tunnel4095", "mgmt1" and a literal 0x0f000fff ifindex. With any other codec, those names do not parse, so `demo` fails instead of showing what each command prints. The demo should run under whichever codec is in use, and should still cover the same commands (show, union, intersect, subtract, equal, present, and JSON output) with comparable sets. It should also drop the mgmt members, since they cannot be expressed the same way across codecs.

Right now `run_demo` builds two sets, `a` and `b`, plus the operands for `present` and for the JSON `show`, all from hand-written names in one codec's spelling. These include names like "fc1/2-3", "port-channel9-10", "iscsi2/6" and "mgmt1", and the fc-tunnel ifindex is written out as "0x0f000fff". Each demo line runs through the real command code. So if the active codec names interfaces differently, parsing fails inside the demo and the user sees an error instead of an example. The cause is that the demo's inputs depend on one naming convention, not on the codec.

I want every interface name to come from the codec itself. I'll write a small lambda, `name`, that turns a type code and a position into a name through `if_index_at` and `name_of`, and build each set by joining those names. Where a range is wanted, I add "-2", "-3" or "-10" after the first name, as before, which assumes the codec's parser accepts that suffix form; that needs checking for each codec. The tunnel's raw ifindex is printed with `snprintf` as 0x plus eight hex digits from `if_index_at(IF_TYPE_FC_TUNNEL, 4095)`, so it matches the codec's real value. The 16-byte buffer has room for that. The "phy_fc:0-2,5,7-8" and "port_channel:3-5" operands stay as typed literals, since they are in the type-list form, not codec names. mgmt members go away: no codec call here builds one, and writing the name by hand would bring the codec dependence back.

A test should run `demo` under each available codec and check that it finishes without failing. Ideally it also checks that the `present` and `equal` results still show both hits and misses, so the example stays meaningful.